The mode-select screen's back-button definition uses a generic name. That name can collide with a back-button definition elsewhere in the front end, which probably causes ambiguity or redefinition errors. The mode-select page should build cleanly and keep its back button unchanged.

In this file, the mode-select page defines its back button as kBackButton inside an anonymous namespace. It is a ButtonLook using "backButton.json", label "back", colour {253, 32, 35}, and target state kStateTitle. ModeLayer::init passes it to addButtons together with the single and multi buttons. The anonymous namespace only gives the constant internal linkage. It does not stop a clash if a header or a combined translation unit brings in another kBackButton, which seems likely as other front-end pages gain their own back buttons. I still need to check which declaration actually collides.

I'll rename this constant to kModeBackButton and update its one use in init. This is simpler than wrapping it in another namespace or qualifying every reference. The button's look, label, colour and target state stay exactly the same. A test should confirm that the mode-select page still returns to kStateTitle through the back button, and that the build succeeds with the other back-button definitions present.